When a server answers with a redirect, the client builds the follow-up request from the Location header too literally. Spaces, non-ASCII bytes, quotes and control characters such as a bare CR can pass straight into the next request line. Some malformed targets, such as an empty host or a port with trailing junk, are not reliably turned away. Redirect targets should be percent-encoded, resolved and refused the way curl handles them, so the client behaves predictably against real servers. A test should compare the follow-up request lines with curl's on the same answers.

Today `HandleRedirect` splits on `LooksAbsolute`. A location with a scheme goes through `ParseURL` and a port check and is then lowercased and given its default port. Anything else is copied from the requested URL and run through `ParseRelativeURL`, whose return value is ignored, and then only `HasValidPort` is checked. Neither branch encodes the header text. A location like "/echo a HTTP/1.1" therefore ends up with raw spaces in the request line, and a bare CR or UTF-8 bytes go out unchanged. Because the relative branch ignores parse failures, a reference like "//:port/x", which has no host, is probably accepted whenever the copied port still looks valid.

I want a single path. I first percent-encode the location into a reference with a new `EncodeReference`, which lives beside the URL helpers and probably needs writing there. It should refuse text containing a CR outright and escape spaces, non-ASCII bytes and quotes. It must leave existing escapes like "%41" and characters such as "+", "&" and "?" untouched. Then I resolve the reference against the requested URL with `ParseRelativeURL`, this time checking its result, and require `HasValidPort`. An absolute URL is just a reference with a scheme, so `LooksAbsolute` goes away. `ToLower` and `SetDefaultPort` then apply to every target, not only absolute ones. The log message "not a valid URL" now covers every target that fails to encode, resolve or pass the port check, not only absolute ones. I could keep the two branches and bolt encoding onto each, but that would leave relative resolution as the weaker path. Reading everything as a reference is also how curl treats a Location header.

Edge cases the test should cover: a port too large to fit, a port with trailing letters, a scheme-relative target with no host, and dot segments. Dot segments must be removed from the path ("/n/../m" becomes "/m") but kept in a query ("?y/./x"). A plain relative "a/./b?c" must resolve against "/dir/start" to "/dir/a/b?c". `ParseRelativeURL` needs a look to confirm it reports failure for these instead of leaving the target half-filled.

There are three places where I knowingly differ from curl. curl writes escapes in lower case, where I emit "%C3%A9". curl leaves double quotes raw in a query, where I escape them. curl cuts the value at a bare CR and follows what comes before it, where I refuse the whole answer. Neither client sends the bytes after the CR, and that is the property that matters.

For the test, one `HTTPTestPeer` per case scripts the same redirect-then-OK on two connections. This client fetches on the first, and `/usr/bin/curl -L` fetches on the second through `testsupport::runCommand`, so the support/ChildProcess.h header has to be included and available. A small helper pulls the second request line on each connection, or returns empty when nothing was followed. The test then asserts our line and curl's line per case, with curl's differing line stated explicitly. This keeps the curl comparison honest and catches drift in either client.